Several relocation test cases, the concurrent-runs one among them, each carry their own copy of the same scaffolding. That copy makes a temporary folder under the mount root, numbers a folder per run, checks that the command-line program is built, sweeps mounts that dead runs left behind, skips when a FAT or tmpfs volume cannot be mounted, and mounts a volume of the requested kind. The copies can drift apart and make each case longer than its actual checks. The concurrent case should rely on one shared version of all this and keep testing exactly what it tests today.

Today TestConcurrent owns a QTemporaryDir under MountRoot(), a d_ path and a runs_ counter. Its initTestCase verifies that CliPath() exists and that the temporary folder is valid, records the path and calls SweepStaleMounts(). Volume() builds "run" plus a number under that folder, makes the src directory, and picks Mount::Fat with run/fat.img or Mount::Tmpfs at run/mnt, both 32 MiB, warning when mounting fails. A static SkipWithout maps "fat" to CannotMountFat() and anything else to CannotMountTmpfs(), and skips with that reason. TestFatPlaylist and TestMidCopy repeat the same pieces almost word for word, which is the real problem: three hand-kept copies of setup that has to behave identically so that a later sweep finds every case's leftovers.

The helpers header is gaining a CaseFolder base with OpenCaseFolder() and NextRun(), a Mount::OfKind(kind, run, bytes) that mounts at run/mnt, uses run/fat.img for FAT, and returns null with the reason warned, and an inline SkipWithoutMount built on a new CannotMount(kind). I am moving this case onto those. It means inheriting from CaseFolder next to QObject, letting initTestCase call OpenCaseFolder(), taking run_ from NextRun(), returning Mount::OfKind(kind, run_, 32 * MiB) from Volume(), and replacing every SkipWithout(fs) with SkipWithoutMount(fs). I considered keeping a thin per-class wrapper, or passing the case's folder into free functions. The base class is better because the folder and its counter are state that belongs to the test object, and the other two cases are adopting the same base, so all three stay in step.

Behaviour should stay the same. Each run's folder still sits under the case's own folder below MountRoot, still numbered one after another. The src directory is still made by Volume() itself, since that is specific to this case. The image and mount-point names and the 32 MiB size are what the shared mount helper takes or uses. A failed mount still gives a null pointer, and QVERIFY(mount) in each test catches it. The skip helper is still called before any mounting, so a machine without FUSE or without tmpfs rights skips rather than fails. One detail needs a look: CannotMount(kind) should treat the kind strings exactly as the old ternary did for "fat" and "tmpfs", the only values FsRows supplies here.

WriteFile also changes. The helpers header no longer declares its version returning a QString error and now includes tests/TestSystem.h for WriteFile. The system version probably reports success as a bool, so the checks written as QCOMPARE(WriteFile(...), QString()) become QVERIFY(WriteFile(...)). That covers the stranger's file in killedFirstLetsTheSecondGoOn and recordKeepsLinesWrittenMeanwhile, the other.mp3 write and the .listhauler.new record. The unchecked WriteFile call in List() compiles either way and can stay as it is. I will confirm the return type in TestSystem.h before relying on QVERIFY.

Nothing else in this file needs care: src_, List(), FsRows(), Args and the AtTerminal flows do not touch the removed members. The include for QTemporaryDir might become unused here, but leaving it is harmless.

The existing tests are the check. twoRunsTakeTurns, the noWait rows, killedFirstLetsTheSecondGoOn and recordKeepsLinesWrittenMeanwhile should pass, or skip for the same reasons, on both fat and tmpfs rows. After a deliberately killed test binary, a rerun should still sweep the stale mount, which shows the shared folder still lives under MountRoot.